On machines set to locales such as US English or German, the operator tab's result table and its printed report show dates with two-digit years, for example 11/5/23 or 05.11.23. The report title's date range and its "generated" timestamp behave the same way. For clinical records spanning decades this is ambiguous and easy to misread. Every date shown should keep the locale's familiar order and separators but always carry the full four-digit year. This applies to table rows, the report heading's range and the time the report was made, in every locale.

Today the locale test for the operator tab's table builds its expected dates the same way the screen does: `locale.toString(date, QLocale::ShortFormat)`. That makes it a mirror of the implementation, not a check on it. Under en_US the toolkit's short date format is M/d/yy and under de_DE it is dd.MM.yy, so the first row's date comes out as 11/5/23 or 05.11.23. The test accepts that because it computes the same two-digit string. The report heading's range and generation time aren't checked at all.

The cause is the reliance on the locale's short format wherever a date is printed. Qt's short formats drop the century in many locales. I want the short format kept with only its year widened. I'm avoiding QLocale::LongFormat, which drags in weekday and month names and is far too wide for a table column. I'm also avoiding a fixed ISO pattern, which would throw away the day/month order users expect. Qt has no built-in "short date with full year" format, so a helper that rewrites the locale's short pattern, `shortDateFormat`, is what the table, the report and the other screens should all go through.

The rewrite has edge cases. Some locales already use yyyy, like en_GB, and must not become yyyyyy. Others put the year first (ko_KR, zh_CN, sv_SE). Bulgarian has quoted literal text after the date, which must stay untouched. The C locale's pattern is d MMM yyyy with a month name. The generated timestamp combines date and time, and its time part differs too. It has seconds in C, a 12-hour clock with AM/PM in en_US, and plain hh:mm in German. So only the date part should change, and the time column keeps its `QLocale::ShortFormat` time comparison.

Beyond the table, the report's HTML heading needs the same treatment. `reportHtml` builds the "Report for All Operators: <start> to <end>" title and the generation time, so both must use the widened format. The reports dialog's range editors and patient timeline, and the clashing-patient popup's date of birth, need it too; their tests probably cover those paths separately.

For this test, I'll add data columns holding literal expected strings instead of computing them from the locale. These are the first date, the last date, the heading's range, and a regular expression for the generation time. Literal strings are the point: "11/5/2023" and "05.11.2023" state what users should see, independent of whatever the code under test calls. The first row checks the oldest result, 5 Nov 2023. After sorting descending, row zero should show 15 Jan 2025.

At the end, after the reload, I'll call `reportHtml(QDate(2023, 1, 1), gLatest, 0, lResults)`. The heading must contain "Report for All Operators: " followed by the locale's range, e.g. "01.01.2023 to 15.01.2025" for German. It must also match the generated-time pattern, bounded by `\b` so the pattern can't match in the middle of a longer run of digits or letters. Failure messages will print the heading so a mismatch is readable. The existing reset of the default locale to en_GB stays at the end.